Closing the capture proxy while a device session is still opening can crash. A session's open may run on its own thread after the proxy and its device manager are gone, and it then calls into a freed manager. A late open should fail cleanly instead.

Today createSession copies the raw IPortableDeviceManager pointer into the open callback it hands to WinSessionProxy, and that callback runs on the session's thread whenever the session decides to open. The destructor only stops discovery and waits on m_discovery. It does nothing about sessions. Because the manager is destroyed after this object, a session that opens late dereferences a dangling pointer. Waiting on the sessions themselves is not practical, since they outlive the proxy and belong to their listeners.

I will give the sessions a shared, mutex-guarded holder for the manager instead of the bare pointer. The callback captures the shared_ptr, locks the mutex and calls open only while the manager is non-null; otherwise it returns kFailed. The destructor takes the same lock and clears the pointer. This ensures an open already under way finishes before teardown continues, and any later open fails. The constructor has to fill in the holder. A test should destroy the proxy with a session still alive, then trigger an open and expect kFailed and no crash.